The report designer gives no way to set a report's title or its variables. Variables are named expressions such as a VAT percentage that other expressions use. It also cannot put an actual image into a picture object. Today a template needs these things edited by hand outside the designer. I want a report-properties dialog where the title and variables can be edited. Bad variable names, duplicate names and missing expressions should be refused with a clear message and leave the template alone. I also want a way to load a picture from a file into the selected picture object. The picture is kept inside the template, so the report still prints after the source file is gone.

The designer window already has the shape these features need. Commands that the menus run are public methods, such as pageSetup and preview. File choosers are injected as ChooseFile callbacks, so tests can replace the dialogs. Undoable edits go through undoStack. Templates round-trip through saveTo and Template::load, and the data tree shows what the template provides. What is missing is any command that writes the template's title and variables list. The picture object has a pictureData field, but nothing in the designer fills it from disk.

For settings I mean to split the work in two. A testable method, setReportSettings(title, variables), validates the data and applies it. A thin reportSettings() opens a dialog and passes its result on. The dialog only collects data: it starts from the current title and variables, lets rows be added, and drops rows left empty. The alternative the code hints at is to validate inside the dialog. I don't want that, because tests could then reach the rules only through widgets. Keeping validation in the window also lets it use the same message path as other designer errors.

The rules for variables are these. A name must not be empty. It must start with a Latin letter and use only Latin letters, digits and probably underscore, because expressions must be able to parse it. So "1x" and a Cyrillic name are both refused. Names must be unique without regard to case, since "a" and "A" collide. The expression must not be empty. Each refusal shows exactly one message naming the problem and adds nothing to the undo stack. The title also stays as it was, even though the title itself was valid. A valid change should go in as one undoable step. The data tree should then list the variables under "Змінні" so they can be dragged into expressions like any other field.

For pictures I add a choosePicture_ chooser next to chooseOpen_ and chooseSave_. Its default is a file dialog filtered to common image types, and setPictureChooser lets tests replace it. An action "Малюнок з файлу…" in the insert menu runs the chooser and then loadPicture(file). loadPicture returns false and says why in several cases: when no picture object is selected, and when the file cannot be decoded as an image. In that second case the message should say "не є малюнком" and leave pictureData empty. Otherwise it stores the file's bytes in pictureData through the undo stack. Storing the bytes rather than the path is the point, because a template must print on another machine.

Other pieces need to change too. ReportSettingsDialog needs a header, the action must go into the File menu, the header file needs the new declarations, and the dialog must be added to the build.

The test should cover these points. A valid settings call sets the title and both variables and shows pNds in the tree. Each bad case gives one message containing its key phrase, the undo count stays the same, and the title is unchanged. The dialog keeps two variables after an empty row is added. loadPicture fails with nothing selected and fails on a text file, with two messages in all. It succeeds on a small PNG. After saving, the PNG is deleted, and the reloaded template still decodes to an 8×4 image.